The header comment of the message-printing code no longer matches the code. It names a single PrintBodyScript, but the body is now moved in by more than one script. It also says a background page runs "many times slower", which overstates and misstates why. The comment needs to describe both points correctly, so maintainers don't misjudge why the print view must stay shown.

The comment at the top of this header explains two things. The sender's body page is moved into a closed shadow root in the print page built by BuildPrintPage. The print page lives in a view of its own, lying under the body view, because the engine treats a page with no view, or a hidden view, as a background page. The comment still credits PrintBodyScript alone with moving the body, but that work is now split across the PrintBody scripts. So I refer to them as a group instead of naming one identifier that is probably gone or partial.

The second fix is the reason for the view. "Many times slower" is vague and points at the wrong cause. What actually happens is that the page's process runs at a lower priority, and that hurts mainly on a busy machine, where a print takes twice as long or more. I also say outright that the view is shown, though it sits under the body view, because "shown" is the property that matters. Someone hiding it to save effort would bring the slowdown back. This is a comment-only change, so there is no behaviour to test. I leave the "main thread only" note and the rest of the description as they are.